The fuzz harness runs interpreter programs whose file commands can name any path, so fuzz input may read, write, delete or touch files anywhere on the machine running it. Every file the interpreter reaches during fuzzing should stay inside the harness's scratch folder.

The harness sets up a ScratchFolder. Its constructor creates the temporary directory, points TMPDIR at it and installs a recording launcher, so "exec" never starts a real program and "name tmp" lands in scratch. Other file commands take whatever names the bytes produce, and nothing confines those, so a fuzzed program could open or delete a real path. The interpreter resolves names through a drive table. If that table holds only the scratch folder, mapped as C:, any name outside it should fail to resolve. That is a single choke point, which I prefer to sanitising names in the harness or blocking commands one by one.

I call winplat::testing::setDrives with "C:" followed by folder.string() in the constructor, beside the TMPDIR setup, and note the guarantee in the header comment. I still need to check that setDrives replaces the table rather than adding to it. I also need to check that absolute host paths and relative names without a drive letter go through the table too. A test should show that a name on another drive letter or outside the folder is rejected, while a name under C: still works.